When the game's music or sound stays silent, nothing says why. A missing or unreadable MIDI piece, a MIDI file that cannot be played, a SoundFont that is not installed or cannot be loaded, and a missing sound server all end the same way: silence, with no message. Players and packagers cannot tell a broken installation from a deliberate quiet. The game should log one short, plain message for each such cause, on the sound logging category. The same file must not be reported again at every new game.

Today FluidMusic::open returns quietly when the file is not a MIDI file. It uses the same check that turns away a second alias and an empty one, so a missing piece cannot be told apart from an ignored call. startPiece starts the output only if m_synth->start(m_file) succeeds, and says nothing when it fails. The loader thread builds a MidiSynth from m_soundFont, and takeLoadedSynth never asks whether the font really loaded. All three causes end in plain silence. Other parts of the sound code are getting messages on the shared lcSound category too: the WaveBank shot fallback, the missing sound server in PulseOutput, and the module refusal in SoundModule. This file should say its part in the same voice.

I split the early return in open. The alias conditions stay silent, because they mean "already in use" or "nothing asked". The isMidiFile failure now reports "is missing, unreadable or no MIDI file". In startPiece a failed start gets its own message, "cannot be played (unreadable, too large or damaged)". Both go through one helper, tellUnplayable. It remembers the last file it told about in m_toldFile, swapped with std::exchange. A new game restarts the same piece, and repeating the line every time would bury the log. Keeping only the last file, not a set of them, is enough: if the piece changes and later comes back, logging it again is acceptable. The catch is that a broken file never logs twice in a row, even when the reason changes. I accept that.

For the SoundFont, the natural place to check is where the loaded synth is taken over on the GUI thread, not inside the worker lambda. Logging there keeps it beside the hand-over. I ask loaded.synth->hasSoundFont(), which the MidiSynth side probably has to provide. The message tells "none is installed" (an empty m_soundFont) apart from "<path> cannot be loaded".

SoundModule is dropping its own raw QThread for a BackgroundLoad<QString> member. I move FluidMusic onto the same helper instead of keeping a second hand-rolled copy of the QThread::create, queued finished-connection, wait and delete dance. The worker returns a small Loaded struct holding the synth and the output. A second callback takes that struct on this object's thread. That replaces the m_loaded and m_loadedOutput pair and the separate takeLoadedSynth. waitUntilReady becomes m_loader.finish(). The destructor no longer waits on and deletes a thread itself. I need to make sure that BackgroundLoad's own destructor joins the worker, and that the member is declared so that it is destroyed before m_synth and m_output. The header's member order needs a look for that. The old guard in startLoader skipped a second load when m_synth existed or a loader was running. I have to confirm that BackgroundLoad::start gives the same once-only behaviour, or keep the guard.

The PulseOutput render lambda is unchanged apart from capturing loaded.synth.get() in place of m_loaded.get(). The pointer stays valid after the move into m_synth, because only the unique_ptr moves, not the object.

Tests should pin down three things. A missing MIDI file logs exactly one line across repeated open and play cycles. An unplayable file logs the "cannot be played" text once. A synth without a SoundFont logs the right one of the two wordings. They should also check that a second open with a busy alias logs nothing, and that waitUntilReady still leaves m_synth set and starts a piece that was asked for earlier.